The standard, multi and fast trackers each keep their own copy of the same search settings: region, scale range, roll/pan/tilt ranges and detector sensitivity. Each has the same six vde_Tracker setters, the same lines in operator= that copy these fields, and the same call that hands the ranges to the detector. Any fix or change to how angle ranges are stored, as (lower, upper), or passed on, as (start, extent), has to be made three times. It can drift between trackers. I want this shared behaviour defined once so all trackers act the same. Nothing observable should change.

Right now the tracker-support code has a free function, vtr_setSearchRanges. It takes a detector and four vtr_Range values. It sets the scale range as (min, max) and the roll, pan and tilt ranges as (minE, maxE − minE). vtr_StdTracker, vtr_MultiTracker and vtr_FastTracker each store regionE, the four ranges and detectorSensitivityE themselves. Each one implements setRegion, setScaleRange, setRollRange, setPanRange, setTiltRange and setSensitivity the same way: it stores angles as (start, start + extent) and returns true. Each then calls the free function with its own members. The duplication is the problem. The free function only helps with the last step.

I'll add a C++ base class, vtr_SearchTracker, derived from vde_Tracker. It holds those six fields and overrides the six setters. It also gets two protected helpers. assignSearch copies the settings, for use in each operator=. setSearchRanges is a const member that replaces the free function. Extending the free function's parameter list is the other option, but it would still leave the fields and setters copied in three places. The class table should keep listing the trackers as vde_Tracker-derived, since the new class is only an implementation base. The header comment needs to say this. detectorSensitivityE moves to a default member initializer of 0, so each constructor drops it from its init list. The setters must keep the exact start/extent-to-upper conversion and always return true. detect in each tracker still adds detectorSensitivityOffsetE where it has one. blindRegionE and the other fields stay per tracker.

The three trackers must now derive from the new base. Their declarations of the moved members and setters must go. I also need to check that read/write and any other code touching these fields still compiles against the inherited members. A test should set ranges through the vde_Tracker interface on each tracker, copy the tracker by assignment, and confirm the detector gets identical scale and angle (start, extent) values and sensitivity.